The helper that decides whether a connection's first byte means plain HTTP rather than TLS is declared in the public header and defined outside the anonymous namespace. It is only an internal detail of the TLS-or-plain dispatch, so it should not be part of the module's interface.

Right now `beginsPlainHttp` is declared in the header inside `Wt::http`, next to `startTlsUnlessPlainHttp`. Its definition sits just after the anonymous namespace closes, so it has external linkage. Its check is simple: a first byte from 'A' through 'Z' counts as plain HTTP, since a request line starts with a capital method and a TLS handshake record starts with 0x16. The only real consumer is the sniffing logic in this file. Because of that, exporting it just widens the interface and ties the header to a detail that could change.

I will move the definition into the anonymous namespace above `Screen`, so that `Screen` and `startTlsUnlessPlainHttp` can both use it without a forward declaration. I will also carry the explanatory comment over from the header. The header declaration goes away. The behaviour stays exactly the same, inclusive bounds included.

What still needs a look is whether any other file or test calls `beginsPlainHttp` directly. Such a test would stop compiling. It should probably be rewritten to exercise `startTlsUnlessPlainHttp` with a connection that begins with an uppercase letter and with one that begins with 0x16.